The spool reader skips every record except the page data, so any device settings that an application changes partway through a job are lost. A document that switches a page to landscape, for example, prints with the job-wide settings throughout. Callers need to learn, page by page, whether settings were changed before that page and what the last change was. A settings block that cannot be a real DEVMODEW should be ignored without breaking the job. Existing callers that do not care about per-page settings must behave exactly as before.

At the moment `NextPage` reads record heads in a loop. When it meets `kMetafileDataRecord` it hands off to `ReadPage`, and it calls `Skip` on every other record type. EMRI_DEVMODE records (type 3), which carry the DEVMODEW that applies to the pages after them, are thrown away with the rest. The fix is to capture them. I'll do that through an optional out-parameter on `NextPage`, defaulting to nullptr, so every current caller and the default behaviour stay the same. The parameter gets a `changed` flag and the public DEVMODE block. `changed` is reset on entry, so it marks only the records that came between the previous page and this one. If several such records appear, the last one wins.

Reading the whole record into memory is only acceptable when the size is bounded. A DEVMODEW is at most a 16-bit public size plus 16-bit driver extra. Anything larger than 2·0xFFFF therefore cannot be one, and I send it down the ordinary `Skip` path so no huge buffer gets allocated. Inside the bounded record I validate dmSize. It must be at least enough to cover dmFields (`DevModeLayout::kFields + 4`) and must not go past the record. If it fails either check, I skip the record but return true, since the stream itself is still fine. Only a short read ends iteration. When the record passes, I copy it with `DevModeBlockOf`.

Other pieces need to change alongside this. The fuzzer should sometimes pass settings and require that a captured block always states dmFields. On the printing side, the printer's own DEVMODE has to be kept when the job is opened so each page's settings can be merged onto it and applied with ResetDCW. The wire protocol also gains a page-settings message, but only for peers that announce the capability.

The test should pin down the following. A record between two pages, even one followed by an unrelated record, applies only to the next page, and the page after that reports nothing. When two records precede a page, the second one is the one that counts. A dmSize below the dmFields end, a dmSize longer than the record, and a record larger than any DEVMODEW each yield no settings. In every case the page count must match the plain reader, which shows that skipped settings never lose a page.